When the odometer has never been read, the maintenance dialog takes its mileage as 0. Add then fills in 0 for the last service, Perform records the service at 0 miles, and the urgency colours are worked out against 0 miles. This stores false mileage in maintenance.tyr. Until there is a real reading, the dialog should ask the user for the miles and never invent them.

At present the Odometer callback returns a plain double. Every caller writes `m_odometer ? m_odometer() : 0.0`, so a missing callback and an odometer that has never been read both turn into 0. The item list's mileage lambda uses that value for urgency. OnAdd puts it into m_dLastMileage, and OnPerform passes it to RecordService. None of them can tell that there is no reading. I'll change Odometer to return `std::optional<double>` and add one private helper, Miles(), which returns nullopt when either the callback or the reading is absent. The list gets the optional, and it probably has to be changed to judge urgency by dates alone when there is none. Its handling still needs checking. In OnAdd I set m_bOdometerUnread on the item dialog. That dialog then leaves its mileage field empty, shows a note, and refuses OK until miles are typed. This applies in time-only mode too, because the file stores last mileage for every item. In OnPerform, with no reading, I open VMaintInstanceDlg with the current time and the unread flag and use the miles the user enters. Cancel returns without recording anything.

Tests should check several things. Add shows an empty field and the note, and refuses a blank value with kLastMileageMissing. The typed miles set the due mileage, for example 50000 plus 12000 gives 62000. Cancelling Perform leaves the instance count, the last mileage and the history unchanged. Once the odometer has a reading, Perform records it without asking. The class header comment also needs a line describing the unread case.